Several source files, including the logging header with the `OBJSTORE_LOG` and `OBJSTORE_LOG_ALWAYS` macros, are wrapped at a narrower width than the project's formatting settings now use. The formatter's output differs from what is checked in, so any later edit to these files also picks up unrelated reflow noise. I'd like these files brought in line with the current formatter settings: wider lines, realigned macro continuations and trailing comments, and no change in behaviour. Reviews stay readable, and a format check over the tree should then pass cleanly.

Today the logging header splits the pure virtual `logMessage` declaration so that its `__attribute__((format(printf, 7, 8)))` sits on its own line. Both logging macros break the `logMessage` call before `__VA_ARGS__`, with the trailing backslashes aligned to a narrower column. The other touched files follow the same older wrapping. `FXErrorUtil::ErrorErrNo` calls, the `_StopPerfCounter` definition, `lookUp`'s parameter list and several `OBJSTORE_LOG` calls are all broken early. Some trailing comments also sit at a column that the formatter would now place differently. None of this is a bug. It is just drift from the formatter's current output.

The right move is to rerun the formatter over these files and keep exactly what it produces. Hand-editing only the lines I happen to touch would leave the files half-converted. The macros need particular care. Each macro line must still end in a backslash, and once the `logMessage` call is joined, the backslashes get realigned to the new longest line. Nothing inside the macros changes meaning. The double fetch of `g_ptrLogWriter` stays, `getLogLevel() >= (level)` stays, and the reserved arguments are still passed as 0. The format attribute keeps positions 7 and 8, so printf-style checking of callers continues as before. The formatter also rewrites the nested conditional that computes `dir` in `setString` into its aligned multi-line style. It is still the same expression, so the `"."` and `"/"` cases and `path.substr(0, slash)` are evaluated the same way.

Since only whitespace moves, a full build should compile the same code and behave exactly as before. The existing tests should pass untouched. The real check is that running the formatter again over these files gives no further changes. The printf format warnings should also still fire on a deliberately mismatched `OBJSTORE_LOG` call, which confirms the attribute is still attached to the declaration. Other files in the tree probably have the same drift and could get the same treatment, but that still needs a look.